The Session Options window lists eighteen pages, but Terminal, Appearance, Input, Behaviour, Highlighting, Key Mappings, Logging and File Transfer show only a page header today. Users cannot change terminal size, colours, fonts, input handling, logging, file-transfer settings, keyword highlighting or key mappings from the window. Each of these pages should show real, editable settings that are stored with OK and read back like those on the connection pages. Key Mappings must be able to capture a key chord the user presses. The highlighting and key-mapping lists must support reordering and removing entries.

Today `show_session_options` sends eight page ids to `header_only_page`, so those pages have no body. The connection pages each have a function that takes an `OptionsPageFrame`. The frame carries the profile, context, app state and toolkit, but nothing about this frame's input. That gap matters for Key Mappings, which has to record a key chord. Reading the keyboard through ImGui would miss the raw chords that the terminal layer sees as `tab::InputEvent`. So I will add an optional `std::vector<tab::InputEvent>*` to the frame and to `show_session_options_window`, both defaulting to null. Existing callers and tests stay as they are, and the page can treat null as "nothing to record". The window passes it straight into the frame.

Next I declare one function per page and route every switch case to it. The shared `tooltip` helper is currently file-local in one page's source. I will move it into this header so that the new pages and the old ones use the same wrapped tooltip, which also shows over disabled items. Highlighting and Key Mappings both edit ordered lists, so I will add a shared `list_editor_row`. It draws move up, move down and remove for a row and writes a `config::ListEditAction` into an optional. The caller applies that action after the loop rather than changing the list while drawing it. Buttons get ids of the form "<list>-up-<index>" so tests can click them. The edge cases are disabling up on the first row and down on the last, which `count` allows.

Highlighting patterns must also be held to the keyword regex limits that the profile check and the tab use. That work sits on the config side. The GUI test should extend the edit–store–read-back walk to the new pages, including colour fields. It needs to reach pages below the list's fold, and it should pin down a chord recorded through the window's own input queue.